Drawing text does avoidable work on every tick. To number each piece of text for its shape cache key, the code builds a fresh std::string from the text view and performs an insert-style lookup, even though the same few strings are drawn again and again. Text drawing should reuse known numbers without copying or allocating, because this path runs constantly.

Right now NumberOf takes a const std::string&, so Text has to build a std::string from its string_view before the call. Inside, it always calls emplace on a static std::map<std::string, int>. That builds a key string even when the text is already in the map, and then throws it away. Since every tick draws the same handful of texts, nearly every call hits an existing entry and pays for a string it never needs. I'll change the parameter to std::string_view and make the map use std::less<> as a transparent comparator. Then find can compare against the view directly, and I can return early when the text is already there. Only a text the map has not seen yet builds a std::string, through emplace.

The numbering has to stay the same. A new entry still gets numbers.size() as its number, and an entry that already exists returns its stored number, so cache keys do not shift. The font description call site passes a string, which converts implicitly. The view must not be stored anywhere, and it isn't, because the map keeps its own std::string copy. A test should check that repeated calls with the same text return the same number and that distinct texts get distinct, increasing numbers.